When the hex decoder runs its measuring pass, asking it for the decoded image builds a span from an empty area, and the start address may sit below the area's origin. The result is an invalid pointer. The image request should be safe on a measuring pass, and the reported byte count should still be correct.

At the moment `HexDecoder::Image()` refuses only when decoding has not ended or has failed. Otherwise it returns a span starting at `area_.data() + (base_ - origin_)` with length `highest_ - base_`. During `Pass::Measure` the decoder keeps no bytes, so `area_` is empty and `base_` can be below `origin_`. That offset can go negative, and it always points into storage that does not exist. I'll make `Image()` return an empty span when `pass_ == Pass::Measure`, and add a comment saying why.

That alone would break `Finish()`, because it sets `bytes_written` from `decoder.Image().size()`. On a measure pass the count would drop to zero, and that count is probably what the measure pass exists to produce. So `Finish()` should read the extent through a length accessor, `ImageLength()`, which has to return `highest_ - base_` without touching `area_`. That accessor still needs to be written, or checked if it already exists. Tests should check that a measure pass returns an empty image but a correct `bytes_written`, including input whose lowest address is below the origin, and that a normal pass gives the same length either way.